The Create Item dialog shows only a white "Preview" placeholder where a picture of the chosen movable should be. I want a real 3D preview of the selected movable. The object must fit the small panel at the panel's shape, facing the viewer. It should redraw when the selection changes, when an item is clicked, or when a level opens or changes. Without this, users pick movables by name alone.

The viewport builds its scene only inside PrepareFrame. When the built flag is clear, it runs the builder, sets the flag and counts the build, all as part of a frame. CentreOnBox places the camera to show a room's box, then resets translation, rotation and drag state in place. That suits a room but not a single object. A movable drawn at its usual position and a larger size overflows a small panel, so the camera has to step back from the front face of the drawn box. It must stand far enough that both the half height and the half width, using the control's aspect, fit the field of view, plus a margin. An empty box has to leave the camera unchanged.

I will split the reset into a private ResetMotion that both framing methods share, and add FrameDrawnBox. I will also move the pending-build step into a public EnsureBuilt. Code that reads the list between paints, such as a click, probably needs the scene built first. EnsureBuilt sets the flag before it runs the builder, so a builder that asks for a frame of its own does not run again. The test should run two boxes and check that every corner lands inside clip space. It should check that at least one corner reaches past 0.85, that yaw is reset after a drag, and that an empty box keeps camera z at 5.